Accelerated-life and regression fits are fragile when the data are badly scaled. Today the only remedy is to centre the predictors by shifting the intercept. That does nothing for times, or log times, whose origin and spread are far from 1, and the fit always starts from the caller's point even when it is poor. Such fits converge slowly, stop early, or report a misleading information matrix. I want these fits to run on a well-conditioned internal parametrisation and to start from the better of the caller's start and one taken from the data. Results must still come back in the caller's parameters, and held values must be honoured.

Right now `LikelihoodObjective::CentrePredictors` takes P by const reference and asks `CentredRows` for rows with centred predictors. It returns a `PredictorCentring`, which records only the intercept index k and the per-parameter shifts d. That fixes the near-singular information matrix when predictors sit far from 0. It leaves the time axis alone, leaves every coefficient in the caller's units, and cannot move the start. The Newton check in the fitting code takes its finite-difference steps and its noise floor from the natural scales d. On a reparametrised problem those scales no longer describe where the location coefficients actually sit.

My plan is to replace the centring with a fuller set of internal coordinates. They will get their own header, and `FitCoordinates` holds the transform. It scales time by an origin and unit taken from the ends the rows use, and it scales coefficients by s with offsets off. It maps to and from the row-level parameters, and it can propose a start from the data. `UseInternalCoordinates(Array<double>& P)` turns these on. It tries both the caller's start and the data start, treats a throw or NaN as infinity, keeps the lower value, and rewrites P into internal coordinates. I would rather replace the centring struct than bolt the time scaling on beside it, because one object keeping one mapping is easier to get right everywhere the objective evaluates. The objective keeps the coordinates in a shared_ptr, and `Coordinates()` exposes them, returning nullptr when none are in use.

Several edge cases matter. Held values refer to the caller's rows, so the objective needs a copy of the hold that is valid on the internal rows; `Hold()` picks that copy when coordinates are active. `operator()` and `EvalMany` must both evaluate on the row-level parameters. `operator()` must also copy the first entry back into P, since an evaluation may write it. The switch must be a no-op when there are no scaled rows, when the rows cannot be built (for example, a non-finite end), or when coordinates are already active. The fitting code has to pass `StepMagnitudes(x)` instead of d to the gradient, the Hessian and the noise floor. Every remaining caller of `CentrePredictors` and `PredictorCentring` probably needs a look too, so that it maps the end point and the information matrix back.

Tests should pin several behaviours. Well-scaled data must reach the same optimum as before. A fit with predictors and times far from zero must converge to the same estimates as the same data shifted near zero. Held parameters must stay exactly at their values. Plain models must leave P untouched. A poor caller start must be replaced by the data start only when that start evaluates lower.